The prescreen code for a single calendar month still uses terse, single-letter or abbreviated names: the matrix is Z, the running sums are S and SS, the entry point is prescn, and the analysis matrix in the shared work storage is A. These names do not say what the data are, which makes the outlier screen hard to read and review next to the rest of the classification code, where names are already being spelled out. The prescreen should read in plain words while computing exactly what it computes today: the same intact-year counts, the same flagged outliers and the same analysis rows.

Right now this file takes a matrix called Z and does three things with it. It counts the intact years, meaning rows with no missing value, unless the data are patched, in which case every row counts. It screens each year for outliers against the mean of that year's other present values. And it copies the intact rows into work.A, keeping their labels. The code is correct. The trouble is that Z, S, SS and prescn carry no meaning. Elsewhere in the classification code the same renaming is happening: the work storage now has analysis, decomposed, left_vectors, right_vectors, singular_values and row_means, and the tests use ValueMatrix and outlier_counts. This file has to follow, or it will no longer compile against the renamed work struct.

My plan is a pure rename, with the arithmetic left exactly as it is. Z becomes values, S becomes sum and SS becomes squares. The short mathematical locals m, f, s, d, t, n and x stay. They are confined to a few lines and read like the formula, so longer names would only make the statistics harder to follow. prescn becomes prescreen. A parameter also named analysis already exists there, of type Analysis. It does not clash with work.analysis, because one is a member access, so I keep it. I also thought about restructuring the screen, for example by computing the mean and variance in a helper. I decided against it because it would mix a behaviour risk into what should be a change to names only.

Floating-point behaviour is the main thing I must not disturb. The order of the accumulation stays the same: sum = sum + values(i, j) and squares = squares + t * t, each over the same columns filtered by enters_means. The guard n < 1.9f stays, as do the factor n / (n - 1) and the comparison !(d * f > 2.0f * s). That comparison is written in negated form, so a NaN distance is skipped and not flagged, and I keep it that way. others_mean is still (sum - x) / (n - 1). The year is still first_label + i - 1. Loop bounds stay 1-based, running up to values.rows and values.cols.

Beyond this file, every caller of prescn needs the new name, probably classify and maybe the header that declares it. The header declaration of count_intact_years, screen_outliers and build_analysis_matrix should rename its parameter too, so that it matches. ClassifyWork's member must already be analysis rather than A, which the biplot file's use of work.analysis suggests. I still need to check the header for the struct and for any remaining A accesses. The prescreen line breaks also need reformatting, because the longer signature wraps differently.

For tests, the existing classification tests are the real guard, including the whole-report diagonal case and the shift case. They should pass with byte-identical report and console text. That text covers the intact-year count line and the outlier listing, so any drift in the flagged values or indices would show up. If there is no direct test of the prescreen, it would be worth adding one. It would use a single-month matrix that has a missing value and one clear outlier, and check three things: the intact-year count for both patched states, the flagged gauge and year, and the analysis rows, which must exclude the row with the missing value.

Done this way, the code reads as a description of what it computes, and the numbers it produces are the same as before.